When a browser run is killed outright, its temporary profile folder stays behind in the temporary directory. Chromium also leaves its single-instance sockets there, and those stay even after a clean stop. Repeated crashes fill /tmp with leftovers. Later runs should clean up what dead runs abandoned, never touch a live run's folder, and leave nothing of the browser's own in our temporary folder.

Today Chromium::lancer makes a fresh folder with RepertoireTemporaire::creer("ormelis-chromium-") and uses it directly as the profile. The folder is removed only when the object goes. If the process is killed, no destructor runs and the folder stays. Chromium also writes its single-instance sockets to the system TMPDIR, outside that folder, so those are left even on a normal stop. My plan is to make the run folder a parent holding two subfolders, "profil" and "tmp", both created 0700. The child is launched with TMPDIR pointing at "tmp", so everything it leaves sits under our folder.

To tell an abandoned folder from a live one, I create the folder with a lock (Vie::Verrouillee) that is held as long as the object lives. After the launch I record the browser's pid as its group in the lock file, since the browser leads a group of its own. I expose the prefix as a constant and add supprimer_dossiers_navigateur_abandonnes, which sweeps the temporary parent for folders with that prefix whose lock is no longer held. The member is renamed dossier_ because it is now more than the profile. Tests should check that a folder with a held lock survives the sweep, that an unlocked one is removed, and that TMPDIR reaches the child while the rest of the environment is kept.